Encrypting a large payload today keeps the plaintext and a fresh copy of the sealed box in memory together, so peak memory is roughly twice the payload's size. Callers that already own a plaintext buffer they no longer need want the box built inside that same buffer instead.

Right now AesGcm::seal allocates a new QByteArray of plaintext size plus overhead, writes the nonce at the front, the ciphertext after it and the tag at the end. The plaintext buffer stays alive the whole time. EncryptionService::encrypt fetches the key and fills a nonce inline, then calls seal. For large backups that means two full copies at once. I plan to add AesGcm::sealInPlace, which seals the data QByteArray into its own storage. On the service I plan to add encryptInPlace, which takes its plaintext by rvalue reference. The key lookup and nonce generation move into a shared helper so both entry points behave the same.

In the tests, the known-answer case should check that sealInPlace on a copy of the plaintext returns success and leaves the buffer equal to the box from seal, including the associated-data rows. The service round-trip test should get its second box from encryptInPlace. That leaves the size pinned at plaintext plus 28 bytes for the first box only, and keeps the existing check that the second box's first 12 bytes differ from those of the first box.